Every frame costs a full-screen copy and a full upload to the window, however little changed. A flip copies the whole back buffer to the primary. Any blit onto the primary makes the presenter convert and upload the entire screen. A game that blits a whole page onto the primary each frame pays this even when only a few sprites moved. I want only the pixels that actually changed to be copied to the screen and sent to the window, without any visible difference: the window must still show exactly what the primary holds.

Today Flip checks that the back buffer matches the primary's size, memcpys every row of it onto the primary, drops the cache and calls the presenter with the whole SDL surface. PresentIfScreen does the same whole-surface present after any drawing on the shown primary, held back only while a multi-blit operation is running. Blt, BltOpaque and BltFast simply copy or stretch onto the destination. Nothing records what a surface changed, so the presenter can only assume everything did.

I want two kinds of knowledge per surface. On the shown primary, `unpresented_` is the region the window may not show yet. That lets the presenter take a Damage and convert and copy only those rectangles. On every other surface of the screen's size, `unshown_` is where it may differ from what the primary holds. The order matters. Before returning, every drawing operation reports with Touch the rectangle it may have written. SetPixels reports the union of the points it wrote, PaintPixel00 reports just (0,0), and ReleaseDC reports the whole surface because GDI drawing is opaque to me. I keep a list of screen-sized surfaces on the device, so that when the primary changes somewhere, ScreenChanged can add that region to the other surfaces' `unshown_`. A copy from a source is the exception: that source now agrees with the screen there.

The pay-off is ShowPage. When a blit copies an unkeyed, screen-sized source whole onto the whole shown primary, I don't copy everything. I compare the page with the screen row by row, but only inside the page's `unshown_`, and copy just the differing spans. The bands that really differed become the damage for the presenter and for the other surfaces. Comparing everywhere each frame would cost nearly as much as copying. Trusting Touch alone would send pixels that were rewritten with the same value. Restricting the comparison to the tracked region gets both savings. Flip moves into a new DuvexShow.cpp and becomes the same page show, and PresentIfScreen/PresentChanges go there too.

Edge cases need care. A keyed source, or in BltFast one with an alpha mask, is not a whole page and must take the normal path; so must any blit whose rectangles don't cover both surfaces exactly. In BltFast the Touch has to come before the early AlphaBlt return. AttachDevice gives new pixels, so I clear both regions and relist the surface. If it is the shown primary, every surface forgets what the screen shows; otherwise only this one does. The destructor must also erase the surface from `dev.screenSized`. A screen-size change in DirectX::Initialize changes which surfaces count as screen-sized, so each surface is told via ScreenSizeChanged. The shown primary itself is never listed as a page.

On the presenter side, window exposure, resize, show, restore and render-device resets lose what the window holds. An event watch sets a repaint flag that forces a full present. When the window surface holds the screen one to one I can copy straight into it; otherwise the streaming texture route stays, touching only changed rectangles.

Tests should pin these down. Showing the same page twice leaves the screen equal and reports no damage the second time. A small change on the page, or a pixel rewritten to its old value, shows correctly. Drawing through a DC on a page still reaches the screen. Drawing directly onto the primary makes the next page show repaint that area. A keyed or masked blit still composites normally. After the primary is restored or the screen resized, the next show copies everything. An exposed window gets a full repaint.